The ConfigFile test fixture carries its own state: a config path built from the shared directory and a list of collected messages. That state belongs to a single test. The fixture should add nothing to ArenaProgram, and each test should own its file path and messages, so the test reads on its own.

Right now ConfigFile derives from ::testing::Test and ArenaProgram and adds two protected members. One is a path made from dir plus "/arena.cfg"; the other is a messages vector. The refusal-and-merge test writes the file through file("arena.cfg", ...), which ignores whatever file returns, and then relies on the fixture's path and messages. The path is therefore built twice, once inside file and once in the fixture, and the two can drift apart. The messages list also looks shared even though only this test fills it.

Since file returns the written path, I'll keep that return value as a local const path and declare messages locally in the test. The fixture becomes an empty class body. I should check that file really returns the full path. Any other ConfigFile test that used path or messages needs the same local declarations. The test's expectations stay as they are, and it should still pass.